Saving a large picture as a BMP takes far more memory than it should. When the shown picture is in the screen's own pixel layout, or in a layout BMP files cannot hold, the BMP is stored at 24 bits. Getting there appears to cost a full copy of the picture, then the conversion, then a fresh on-screen image. On big captures this can run out of memory or be slow. The saved file, the image on screen and the status bar should all end up as they do now, but with as little extra memory as possible.

Today savePicture asks shownPicture() for the picture and passes it to files::SavePicture. For a BMP in PixelFormat::DeviceDefault or PixelFormat::Custom, that call converts it to 24 bits. Afterwards, if the format or the transparency mark changed, the result goes to setShownPicture, which builds a new QImage and swaps it in. So the peak probably holds the shown picture, a copy of it, the 24-bit conversion, and then a second full-size QImage. The copy and the new QImage add nothing: at 24 bits every pixel reads the same as before, so the image on screen already matches what a redraw would make.

My plan is to do the conversion here, straight from m_shown, before the writer sees the picture. I create an empty Bits24 picture of the same size and device, then use PictureRowReader and PictureRowWriter with a single row buffer of PixelBGR, copying row by row the way Picture::convertTo does. I carry over the transparency flag and colour. The writer then gets a picture already at 24 bits and has nothing to convert. After saving, I move that picture into m_shown instead of calling setShownPicture. I set m_sizeFieldsDue so the depth in the status bar refreshes, and call Image1->update() without building a new image. I considered slimming down shownPicture or setShownPicture themselves, but the copy and the rebuild only go to waste in this BMP case. Keeping the shortcut inside savePicture leaves every other path as it is.

The shortcut only holds when m_shown really is what the view shows. So I check that Image1's image is not null and that its cacheKey still equals m_shownKey; otherwise the view's image may have been replaced, and I must go the old way. I match the BMP by the lower-cased extension through files::PictureTypeOfName, the same rule the writer uses, and I skip empty pictures. If the 24-bit target cannot be allocated, Picture::create returns empty. In that case I fall back to shownPicture() and the old path, so a memory failure there behaves as before rather than failing the save early. The old setShownPicture branch stays for every case the shortcut does not handle, GIF transparency included.

A test should save a 32-bit device-layout picture and a custom-mask picture as BMP, and check that the files match byte for byte what the old path writes. It should check that m_shown ends up Bits24 with its transparency kept, and that the status bar depth follows. It should also cover the fallbacks: a view image whose key no longer matches, a non-BMP extension, and a failed allocation.